Tests that need GTK, such as the WebKit view suite and the coming GTK file dialog tests, each set up their own private X server and GTK. GTK can only be initialised once per process, so a second suite in the same program breaks. They need one shared display. Dialog tests also need to type keys into the focused window.

Today WebKitView::SetUpTestSuite creates a test::Xvfb, points DISPLAY at it, unsets WAYLAND_DISPLAY, forces GDK_BACKEND=x11 and calls gtk_init_check. TearDownTestSuite then deletes the Xvfb. That works for one suite. GTK initialises once per process and stays tied to the display it opened, though, so a second GTK suite in the same binary, or the first suite's Xvfb going away, would leave GTK without a live display. I'll add a helper in the test helpers header that lazily builds one Xvfb and initialises GTK on it from a function-local static. It returns null when either step fails, and the server lives until the program exits. I'll also set GSETTINGS_BACKEND=memory so a file chooser's settings stay inside the test. The WebKit fixture then drops its static members and just asserts that the helper returns non-null.

For driving dialogs, PressCtrlKey only sends Ctrl combinations. I'll add TypeKeys, which presses and releases a list of keysym names through XTEST to whatever window has focus. It returns false if any name has no keycode, but it still sends the names that do resolve. A new WebKit test checks that a script of more than two megabytes arrives whole.